Pasting deeds into the Import dialog gives no sign that a pasted deed is already in the document. A deed can also be pasted twice in one session. Either way, users end up processing copies they already have. The list should mark any valid row that matches a deed the document holds, or one already processed in this session, and show how many such rows there are. Marked rows must still be processable.

Today each import row records only its text, its parsed deed and whether it is valid. The session counts total, added and invalid rows and nothing about overlap with the target document. The session has no knowledge of the document's deeds at all, so it cannot tell a new deed from one the user already owns. I'll give the session a way to be told those deeds. I'll keep them in a CDuplicateFinder, which probably defines "same deed" apart from time added and notes. Each row gets an m_bDuplicate flag, and the session keeps a count readable through GetDuplicates.

The marks have to be recomputed at every point where the inputs change. That means after the known deeds are added, after a paste, and after processed rows are removed. Each deed processed in this session joins the known set, so a later twin of that row becomes marked once the first is taken. Invalid rows, and rows whose deed has already moved out, are never marked. The mark is only information: processing still takes a marked row. A single recompute pass over the rows is simpler than keeping counts in step incrementally. The row model then needs a duplicate icon and a tooltip, and the dialog needs a label showing the count.

The test should cover the cases that must not count as duplicates. A different price is not a duplicate. Neither are texts that match only when run together, nor large deeds that differ in one part's filled flag or part name. A deed that matches except for notes and time must be marked. After processing a row, its twin must become marked and the duplicate count must stay correct.